The randomized invariant test for the backup service reports failures that are not real. Three cases cause this. A log for a replaced database is sent in the same interval as its replacement is uploaded, before the service can know about the replacement. A held upload is flagged even though a last-good folder already holds a copy with exactly that state. A database whose only upload failed visibly is flagged as having no newest copy, although the upload is still waiting in Copies/. The test should accept these outcomes and still catch real losses, so a failing seed points to a real fault.

Today `Recreate` records a `Retired` entry and `Run` can call `RetiredLog` straight after it in the same pass of the loop. `RetiredLog` sends a log for the old database as soon as `logSent` is false. That log arrives while the new upload has only just been made. The service has not started the interval that takes the upload in, so it cannot yet know that the old database was replaced. It accepts the log and only sets it aside later. The check built on `RetiredLog` expects the log to be refused at once. That expectation is wrong for this timing.

The fix I want is for `Retired` to remember the model interval in which the replacement was uploaded. `RetiredLog` should then take the current interval `n` and skip any entry whose interval is not yet behind it (`r.interval >= n`). The skipped entry keeps `logSent` false, so a later roll still sends its log once the replacement is known. I prefer this to loosening the check inside `RetiredLog`. A log that arrives too early is set aside later by a different path. The refusal check should stay strict for the case it is meant for. `Recreate` passes `n` as the new field. The field defaults to 0, which keeps the other aggregate initialisations valid.

Second, the server now keeps an in-progress copy that no log has written to as pristine across a restart, so it can still be kept as held. That means the service may already keep the held state in some last-good folder under a different copy than the one the model expects. In `CheckRealWorld`, before reporting [10 held], I'll list the database files in each last-good folder. For each file I read its key with `GetDBInfo`. If the key matches the held entry's key and `Differs` against `h.state` comes back empty, the state is already kept and nothing more needs to be held. The MSN that `GetDBInfo` returns doesn't matter here; the content comparison is what counts. The listing goes to depth 3 of each folder, which probably covers how copies are laid out, but that is worth confirming.

Third, invariant [3 newest copy] fails for a database that has uploads and isn't corrupted but has no last-good copy. There is a legitimate case for this. The host kept the upload from being moved, the failure is visible (`d.cause` is set), and the file is still in Copies/. In that case the upload itself is the newest copy. So I'll skip [3] when the database has a cause and one of its upload records still points to an existing file. I'm tying the exemption to a visible failure on purpose, so that a silently missing copy is still caught.

The exemptions are narrow. A held check passes only on an exact content match for the same key. The upload exemption needs both a recorded cause and the file still on disk. A retired log that is delayed is not dropped; it is sent in a later interval. If the run ends before then, it is never sent, which leaves that path untested but does not make the test wrong.

To pin this down, the seeds that hit these cases should pass. A real loss still has to fail. Examples are a held state that no folder keeps, or a database with no copy and no visible cause. The server side already has a focused test for an upload moved before a restart, which complements this.